When the host, or the plug-in's own audio thread, changes parameters faster than the editor's timer drains them, editor updates get lost. Today they go into a fixed-capacity queue, and anything past its capacity is dropped. A burst of automation, or a long stretch with no editor open, can therefore leave the editor showing a stale value for a parameter the host has since moved. The editor should always end up showing each changed parameter's current value, once per tick and in index order. Asking for an update must not block or allocate on any thread.

Right now SendParameterValueFromAPI converts the value to plain and pushes {paramIdx, plain} onto mParamChangeToEditor. That is a LockFreeQueue of kParamQueueCapacity entries, and when it is full the push quietly fails. OnTimer pops every entry and calls showOnEditor with the value carried in the queue. There are two problems. Overflow drops the newest changes, so the editor keeps older values. Even without overflow, the editor replays each intermediate value, although only the latest one matters. A larger queue only moves the point of failure, because the number of changes between ticks has no bound.

Instead I'll keep one dirty bit per parameter in an array of atomic 64-bit words, sized (NParams()+63)/64 and allocated once in the constructor. The sender does a fetch_or with release ordering. The tick does an exchange(0) with acquire ordering on each word, then calls showOnEditor for every set bit using param->GetValue() read at that moment. This only works if callers store the value before they mark the bit. The release/acquire pair makes that stored value visible to the tick that clears the mark. The value and normalized arguments then become unused. I'll keep them in the signature so callers don't have to change, and say so in the header comment. Marking is wait-free and never allocates. A mark that lands after the exchange simply waits for the next tick, and at worst the editor is shown the same value once more. The queue struct and kParamQueueCapacity go away. Callers that didn't store first need checking. The delegate test thread now sets the parameter before sending.

The overflow test should become a coalescing test. Push many changes on parameters 0 and 2 plus one change on 1, then tick once. Expect exactly three updates in index order, each at its final value, with idle after them. Then check that a local SetParameterValue made after a host change and before the tick is the value shown. Finally, check that a tick with nothing marked shows nothing.